The test for the label data file's UTF-8 content currently also checks that creating a file replaces one left behind under a differently-cased name. It does both in the same scratch location and ignores whether closing the file succeeds. When the case-replacement part misbehaves, the encoding test fails too, and it is hard to tell which guarantee broke. I want the two guarantees checked separately, each in its own clean folder. A successful close should be required in both. Replacing an old file should leave exactly one file in the folder, holding only the new row.

The UTF-8 test today first creates "wrd.dbf" in the scratch area, appends an "old" row, and closes it. Then it creates "WRD.DBF" and writes a row made of a Polish/Spanish/Japanese address line plus a second line of 80 two-byte letters. It reads the rows back, asserts that the lowercase file no longer exists, and runs dbfdump to check the ten field numbers and the Polish text. CloseLabelDataFile is called without checking its result. Two different claims share one test, and both files sit directly in the shared scratch directory. Anything else another test leaves there, or a half-written file, can affect the result. The QFile::exists check on the lowercase name is also weak. On a case-insensitive filesystem it reports true for the new uppercase file, so it does not show that the old file was replaced.

I'll give each test its own subfolder under scratch, made with QDir().mkpath. The UTF-8 test then only creates WRD.DBF, appends the multilingual row, asserts that CloseLabelDataFile returns true, and keeps the readRows and dbfdump checks as they are. The case behaviour moves to a new test that writes "old" into wrd.dbf and then "new" into WRD.DBF, asserting that every create, append and close succeeds. I could keep the exists check and just rename things. Counting the files in a private folder is better because it holds on both kinds of filesystem. Whatever the case rules, exactly one entry should remain. readRows on the uppercase path should give back only the "new" row, which proves the old content is gone and not merged in.

Asserting on CloseLabelDataFile assumes it returns bool. If it is currently void, its declaration and implementation need to change so a failed flush or close reaches the caller. The other tests in this file and any production callers should then be checked so the result is not silently dropped. I also need to confirm that CreateLabelDataFile really removes an existing file whose name differs only in case on a case-sensitive system. That part of the implementation probably needs a look: it should scan the target folder for a case-insensitive name match and delete it before writing.

Edge cases: the subfolders may survive from an earlier run. mkpath tolerates an existing folder, and the replacement test expects old files to be replaced anyway. The test should pin down the single remaining file, its exact contents, and a clean close.